The parser that reads the firmware version from the mtd store is hard to follow: it peels off an end marker, then checks and strips a trailing newline as a separate step. It should be simpler to read and audit, while accepting and rejecting exactly the same outputs as today.

`get_mtd_firmware_version` runs the dump command with an "end" sentinel appended. A bare "end\n" means the store exists but holds no version, so it returns "". Otherwise it needs the "firmware_version " prefix and an "end\n" suffix. It takes the middle, checks by hand that the middle ends in a newline, and strips it twice, once for `is_recordable` and once for the return. That split is fragile and easy to misread. I plan to make the suffix "\nend\n" so the newline is part of the marker. Then the middle is already the value, and the separate `back()` check and double `substr` go away.

The length guard has to change with it. The old check is `<=` against the sum; the new one is `<` against a sum that is one larger, so the minimum accepted length stays the same. At that minimum the value is empty, and it is still passed through `is_recordable` as before. The early "end\n" check moves to the top, since it no longer depends on the `end` constant.

Tests should cover:
- the bare sentinel returning "";
- "firmware_version \nend\n" giving an empty value, subject to `is_recordable`;
- a normal value;
- output with no newline before "end";
- a wrong prefix;
- a value that fails `is_recordable`.

All of these should give the same result as before.